The window's test suites are tightly coupled to the main window's internals, and each suite repeats the same setup. They read and trigger raw members directly: tool buttons, the open file name, the recovery copy and its timer, the recent-files menu and the Exit item. Any restructuring of the window breaks all of them at once. The recovery and recent-files tests should go through the window's document and tool-bar parts and use the common fixture the other window suites use. They should keep checking exactly the same behaviour: close and open prompts, kill recovery, recent files, and Exit.

This suite builds its own window today. Its Mk fills a TVslCnvCfg with AppDir and InsDir pointing at TESSARO_DATA_DIR, an empty port scan, RcvPth set to a recovery file under the temp dir, and Tms.RcvSav at 0 so the save is due at once. It then makes the TfrmVslCnv, shows it, and returns a unique_ptr. The fixture owns its own TFakePlatform Plt and the W pointer, assigns W in SetUp and resets it in TearDown. The tests then reach straight into the window's fields: tbnSta, tbnSto and tbnDly, FsVioFilNam, FpVioRcv, tmrRcvSavTimer, mmnFil, mmnFilRct, RfsRctMnu, smnFilSas, smnFilExt and smnGer.

That is the problem. The file handling, recovery copy, recent list and undo now belong to a document part of the window, and the tool buttons belong to a tool bar. The other window suites (files, undo, command line) are moving to a shared fixture with the data-dir config and the Plt/W pair. This suite should do the same rather than keep its own copy of that setup. The field names it uses will not survive the split, so it has to go through Doc(), Tbr().Tbn(TeTbn::…) and LgeAct(…).

I keep only what is specific to recovery in this fixture. MkRcv starts from the shared DatCfg(), adds RcvPth = Rcv() and Tms.RcvSav = 0, and hands the config to the shared Mk. SetUp calls MkRcv. Own() becomes Doc().Rcv()->Pth(). The places that rebuild the window mid-test, after a discard, after a kill, and for the second window that must see the stored recent list, call MkRcv() instead of assigning W. I drop the local Plt, W and TearDown. I keep TTmpDir Tmp here because Rcv() depends on it. Tmp is a member, so it exists before SetUp runs MkRcv.

Lifetime needs a look. W now lives in the base, and Tmp is in this derived class, so Tmp is destroyed before the base's members. I drop the local TearDown, so the base probably has to drop W in its own TearDown, before the temp dir goes. I need to confirm that. I also need to confirm that the base declares Plt before W, so the fake platform outlives the window. The kill test calls W.reset() before MkRcv() on purpose. The old window must vanish without closing, and only then may the new one look for the copy. The shared Mk must not depend on an old window still existing. When Mk replaces a live W, the order is probably new-then-old or old-then-new, and for the Discard and recent-files rebuilds either should be harmless. Still, it needs checking.

The German menu item becomes LgeAct(2). I am assuming index 2 is German, and the "&Beenden" expectation will catch it if not. The Exit item is now compared against Doc().FilMnu().actions().back(). Its shortcut and text checks stay as they are. The recent-files lambda refreshes through Doc().RfsRctMnu() and reads Doc().RctMnu()->actions().

No test needs to change what it asserts. The five tests should still cover the same things. Cancel and failed Save keep the window open, and Discard deletes the own copy but leaves an opened file untouched. Opening another file asks first, and Save goes to the open file. A killed run is offered once after the intro and comes back unsaved: the title ends in " *", Start is disabled, Save As is enabled and there is no file name. Recent files keep order, survive into a new window, ask about changes and drop a missing file with one message. Exit asks like closing and ends the event loop only on Discard. If all of them pass unchanged through the new accessors, the refactor kept the behaviour.